Several test suites each carry their own private copy of the same small helpers. One creates an empty file at a path relative to a temporary directory, making any missing parent folders along the way. Another hashes a file's contents so a test can show the file was left untouched. The copies have started to drift apart: one hashes with SHA-256, another with MD5. Every new test that needs a file tree has to paste yet another copy. These helpers should live in one shared place that all the tests use, and every test should keep checking exactly what it checks today.

Today the list-filler tests declare a private member `touch(const QString& relative)`. It builds the path with `m_dir->filePath`, creates the parent folder with `QDir().mkpath`, opens the file write-only so it exists empty, and returns the full path. The folder scanner tests have a character-for-character identical member. The safe-results tests have a free `digestOf` that returns a raw SHA-256 of a file. The stream-keeping tests have their own `fileDigest` that returns an MD5 hex string. The need is plain duplication, and tests keep growing that want "make this tree of empty files" or "prove this file is unchanged".

I'll add a shared support header alongside the existing fixtures such as `support/WindowFixture.h` and `support/EncoderFixtures.h`. It will provide `test::touch` and `test::fileDigest`. `touch` cannot stay a member, so it takes the temporary directory explicitly, and callers pass `*m_dir`. I considered a small fixture class that owns the `QTemporaryDir`. I decided against it because each suite already resets `m_dir` in `init()`, and several tests also use `m_dir->filePath` directly to name folders they pass to dialogs or scanners. A free function leaves that structure alone and changes only the call sites.

The behaviour must stay the same. `touch` must still create intermediate folders, because calls like "top/inner/skip.mp4" or "usr/share/orvelle/Samples/sample.mp4" rely on it. It must still return the absolute path, because tests compare it against list contents and the stored snapshot. It must also tolerate an existing file: the stand-alone calls only need the file present, and a second open with WriteOnly just truncates it to empty again. The result of the open is ignored today, so the shared version can keep that. The "out/x" call in `fileDialogOpensWhereTheUserWorks` uses the return value only for its parent folder, which still works.

The digest needs more care because the two copies disagree on algorithm and encoding. As far as I can tell, every caller compares a digest only with another digest the same helper produced inside the same test. It captures before a run and compares after, or it stores values in the `before` map. So one shared algorithm is fine. Both old versions return an empty `QByteArray` when the file cannot be opened, so the shared one should too. The stream-keeping suite still needs a look: I have to confirm it never compares `fileDigest` output against a literal MD5 string or against its local `md5` of in-memory bytes. Its own `md5` helper stays, since other code there uses it. Dropping its `fileDigest` may leave `<QProcess>` unused, which I should check before trimming includes.

Beyond the four suites, the new header has to be added wherever the test support sources are listed for the build. Each suite must include it in place of its private declaration. Any suite I haven't opened yet that defines its own `touch` or `digestOf` is worth a search, so one copy doesn't survive by accident. Some call sites, like the long `arg` chain in `makeTreeOfBatches` and the extension loop, will wrap differently once the extra argument goes in.

No new test is needed; this is a refactor of test scaffolding. The existing suites should pin it down. The folder scan, drop, open-with, sample and batch tests all depend on the created tree being exactly what they expect. The safe-results and stream-keeping tests depend on an unchanged file producing an equal digest and a changed one producing a different digest. If they all pass unchanged, the shared helpers reproduce the old ones faithfully.